On the instrument setup page, each check box and radio button is separately hand-wired to mark the page modified only when clicked into a state other than the remembered one. The checks are repetitive and easy to get wrong or forget on new controls. Every such control should behave the same way.

Today each control gets its own connect. Backscatter uses a lambda calling MarkModifiedIfChanged with m_nBackscatter. The Manual and Normal radios each compare m_nMode against 0 or 1 inline. The log-length radios probably follow the same pattern. I want the factory helpers AddCheckBox and AddRadio to take the remembered field as a pointer to an int member of CCorvaneInstSetupPage, with the radio also taking its own value, and to make the connection themselves. A pointer-to-member is better than passing the int itself. The remembered value has to be read at click time, because it changes after Apply, and a copy taken at construction would go stale. With the check in the helpers, MarkModifiedIfChanged is no longer needed.

The Enable check box is the exception. OnLogEnableClicked must first enable or disable the log-length radios and then do its own modified check, so it passes nullptr and the helper must skip wiring when the pointer is null. I also drop the ShowRemembered declaration, but I need to confirm nothing still calls or defines it. Tests should pin down four things. Clicking a control into its remembered state leaves the page unmodified. Clicking it into the other state marks it modified. After the remembered value changes, the comparison uses the new value. Log Enable still toggles the radios.